The scripted test host keeps a record of file dialog and input requests, but not of printer dialog requests. Tests cannot check what title or other options the code under test passed when it opened a printer dialog. Printer requests should be recorded and readable the same way.

ScriptedHost already records every InputRequest and FileDialogRequest it receives. It exposes them through InputRequests() and FileRequests(), so tests can assert on what was asked. PrinterDialog only takes the next printer from printers_, or throws UnexpectedDialog when that queue is empty. The request itself is thrown away. I'll add a printerRequests_ vector and a PrinterRequests() const accessor that mirror the file-request pair, so the pattern stays the same. PrinterDialog then pushes the request before anything else.

The push has to come before the empty check. That way a test can still see which dialog was requested even when it failed with UnexpectedDialog. This probably matches how the file-dialog path records its requests, but that still needs a look. A test should open a printer dialog with a known title and check that PrinterRequests() holds that one request with that title. A second test should cover the empty-queue case and check that the request is recorded even though the call throws.